Idle workers in the command task pool currently watch the queue in a busy loop for a while before they go to sleep. That burns a CPU core whenever the pool runs dry, needs x86-specific code, and adds a second waiting state that spawn and the workers must keep consistent, which has already needed a dedicated race test. I want idle workers to simply sleep until there is work, and the `spin` setting to disappear from the pool's options. The pool should stay as simple as possible: every spawned task still runs, and extra workers still retire when idle.

Right now, when a worker finds the queue empty and no other worker is spinning, it counts itself in `spinning_`, drops the mutex and runs `spin_for_work`. That loop polls the atomic `queued_` until it is nonzero or `options_.spin` has passed, calling `_mm_pause` on x86 and `std::this_thread::yield` elsewhere. Then it relocks and takes whatever it finds. To support this, `spawn` mirrors the queue length into `queued_` with release ordering, returns without waking anyone when `queue_.size() <= spinning_`, and counts spinners alongside `idle_` when it decides whether to start a new worker. `work` also mirrors the length after each pop. Correctness depends on the spinner re-checking the queue under the lock after it stops, so a spawn that lands just as a spin ends is not missed. That narrow window is exactly what the spin-specific test probes.

I'm removing the spin entirely rather than tuning its length or making it opt-in. Any nonzero spin keeps the atomic, the early return with no wake-up, and the extra lock handoff, and the pool's stated job is tasks that can block for minutes, not microsecond latency. Afterwards a worker with nothing to do goes straight to `work_ready_.wait_for` with `idle_timeout` and is counted only in `idle_`. `spawn` starts a worker when `queue_.size() > idle_` and `workers_` is below `max_workers`. Otherwise it probably falls through to the existing wake-up path, which I should confirm still notifies a sleeper. The `<immintrin.h>` include, the anonymous `pause` helper and the atomic all go.

In the header, `Options` loses `spin`. Any aggregate initialisation that passes four fields stops compiling, so every construction site needs checking. The class comment, the member comments and the `<atomic>` include also change. The test that builds a pool with a spin duration goes, along with its `<thread>` include. The remaining test still needs to pin that every task runs exactly once and that idle workers retire back to `min_workers`.